When a view-mode change takes the old presenter away while that presenter's transition is still running, the transition ends and its delegate is told. If that delegate switches the view mode again in response, the calendar is left wrong: it can end up in the outer mode rather than the later one, with more than one presenter among its subviews. The later change should win, leaving exactly one presenter, the current one.

Right now `XQCalendar::setViewMode` first removes the old presenter from the superview and caches it, and only then sets `_viewMode` and picks or makes the new presenter. Removing the presenter ends its running transition, and `presenterFinishTransition` on the delegate can call `setViewMode` again. That nested call runs to completion against the old state and installs its presenter. Then the outer call resumes, overwrites `_viewMode` and `_presenter`, and inserts a second presenter. The nested change, which should be the one that counts, is lost, and an orphaned presenter stays in the subviews.

I will have the outer call fully set up its new state before doing anything that can re-enter: cache the old presenter, set `_viewMode`, and resolve the new presenter into `_presenter`. Only after that is the old presenter removed. After removal, if `_presenter` no longer matches the one this call chose, a nested change has superseded it, and this call stops without inserting anything. Because of that early return, a presenter can probably end up in the subviews without being `_presenter` or cached. So the destructor should also walk `subviews()` when telling presenters the calendar is going, casting each to `XQCalendarPresenterBase`.

The test holds transition ends so the month presenter's navigation transition is still running, then arms a delegate that switches to Flow once. It requests MonthNames and then checks three things: the mode is Flow, there is exactly one presenter subview, and the front subview is `presenter()`.